The "one version check at a time" guard is a file-level global in the version-check code. It goes against the rule that windows keep no globals and get everything through their shell context. Also, only the caller that started a check learns its answer. The guard should belong to the shell context. Other parts of the program, such as the update timer and tests, should be able to ask whether a check is running and be told the answer when a check finishes.

Today Ask_Version sets a static check_running flag through the CheckRunning RAII helper. That helper also sets and restores the wait cursor. It then calls platform::ask_version_server directly. A second call while the first is waiting in its event loop gets an answer whose error is "another version check is running". version_check_running() exposes the flag to the main window's Timer_UpdateTimer. The state is process-wide and hidden, which breaks the "no window keeps a global of its own" rule in ShellContext. It also gives nobody else a way to hear the result. I'll move all of this into a VersionService member of ShellContext. It will have check(http, query), running(), and a finished signal that carries the VersionAnswer. Ask_Version then just delegates to it. The wait cursor and the busy answer probably need to move into the service unchanged. I'll drop version_check_running from the header and switch the timer to ctx_.version_service.running().

The existing re-entrancy test must keep its results. During the check the cursor is a wait cursor, running() is true, a nested Check_Version returns false and sends no second request to the server, and the window keeps painting. Afterwards running() is false and the cursor is restored. I'll also spy on finished. It should fire exactly once, only for the check that actually asked, and carry answered and newer true with version "2.002". The busy nested call must not emit. VersionAnswer needs to be a registered metatype for the spy to read it.